Applying supports still goes through loose arrays: a joint count plus numeric 0/1 fixity arrays, passed separately to BoundaryConditions. The rest of the stiffness stage now works on a single model of the structure, so this step should read each joint's supports from that model. The large-number effect on the matrix and loads must stay exactly the same.

Right now BoundaryConditions takes NoOfJoints1 together with FixFy1 and FixMz1, and it treats a value equal to 1 as fixed. For each fixed degree of freedom at index p = 2j−1 (vertical) or p+1 (rotation), it overwrites the diagonal with 1e30 and zeroes the load. Callers have to pull these arrays out of the input themselves. Since LocalStiffness, GlobalStiffness and StructuralStiffness now take a Structure, I want this step to take the Structure too and get each joint's support through SupportOf(j), instead of going back to parallel arrays.

My plan is to loop over the two components and compute p as 2j−2 plus the component's value. That only gives the same indices as before if kVertical is 1 and kRotation is 2, so I still need to check that. I'd rather switch on the restraint than compare a number, because then a new restraint kind becomes a compiler warning instead of being silently treated as free. The declaration comment and the benchmark caller need to change with this. A test should fix a beam with mixed supports and check that exactly the restrained diagonals become 1e30 with zero load, and that the free entries are left alone.